The transfer screen marks the player's own rows with attribute badges, but nothing on screen says what each badge means. The badges should be named in a legend under the counter on the right, and a test should hold that in place so it does not quietly disappear.

The transfer tests already open the screen, draw it and check texts, money and team values, for example in OhneGeldKeineVerhandlung. None of them checks that the attribute badges in the own rows are explained. Other screens probably already use a shared legend check from legende.h, so I will reuse Legende_Erklaert here rather than write a screen-specific search for the badge names. That means this file needs that header. The new test opens the screen with oeffnen(), draws it with zeichnen(), and then asks Legende_Erklaert about GRAFIK_ATTRIBUT.

The test needs two rectangles. The first, {5, 136, 398, 520}, is the row area on the left where the badges appear. The second, {400, 366, 791, 405}, is the legend area under the counter on the right. The final argument, 6, is probably how many badges must be named, and it needs a look against the helper's signature. The test should pin down two things: the badges drawn in the rows are the ones named, and the names sit in that right-hand band rather than in the rows themselves. The test goes in its own anonymous namespace after the existing one closes.